Every parsed export line owns its own copies of the payload's texts. When a large graph is verified, that means many duplicate copies of channel names, tool names and parameter keys sitting in memory. Each distinct text should be held once while the lines are checked.

Today `parse_graph_line(std::string_view line)` returns a `GraphLine` whose payload owns its strings. `verify_graph` collects every line into a vector before checking, so each repeated channel, tool name or key list is stored once per line. The payloads now carry handles into a `TextPool`, and the event store interns its own texts. So the parser also needs a pool to resolve its texts into. A process-wide pool inside the parser would be the easy route, but then the texts would outlive the verification. I'll have the caller pass a `TextPool&` instead, and the GraphLine's payload stays valid only while that pool lives. The header comments should say this.

In `verify_graph` I'll declare one pool before the read loop, so it outlives every collected line. Any other callers of `parse_graph_line` probably need the same treatment, and I still need to check them. A test should parse two lines that share a channel and confirm the resulting handles compare equal and resolve to the right text. It should also confirm that malformed lines still return their error strings unchanged.